Markup preprocessing slows down badly on hostile text. For a lone "&" followed by a very long run of ";" characters, the time taken grows with the square of the text length and can reach seconds. Preprocessing should run in roughly linear time on such input, and real entities such as a trailing "&amp;" must still be replaced.

The entity handling in PreprocessMarkup probably asks, at every ";", whether an entity ends there. It answers by scanning back to the nearest "&". With one "&" at the very start and hundreds of thousands of semicolons after it, each of those backward scans runs nearly to the beginning of the text, so the total work is quadratic. Entity names are short. It is enough to look back only a small bounded number of characters for the "&", and to give up if none is within that window. That keeps each check constant-cost while still matching named entities like "amp". I need to confirm that the bound is at least as long as the longest entity name the code recognises.

The test should build "&", then 300000 semicolons, then "&amp;". It should time the call with QElapsedTimer and expect it to finish under 1500 ms, which is loose enough for slow CI machines. It should also check that the output is the input with the trailing "&amp;" collapsed to "&". That shows a real entity at the end still decodes, and that the long stray run of semicolons passes through unchanged.